The simulated transport closes the port the moment the line drops, but a real serial port stays open as a silent line until someone closes it. Tests should match that, and the status window should treat a line lost between two ticks as a lost link.

Today `SimTransport::dropLine` calls `close()`, so a dropped line looks like a closed port. That differs from the serial transport, which keeps the device open but silent until it is closed. `Link::onLineLost` even traces "port closed", which is untrue for real hardware. I will make `dropLine` mark the line lost, bump the generation and clear pending input. Writes are then ignored, and `close()` clears the flag. Dropping a line that is already lost, or one that is closed, does nothing.

The `LinkTest` case must now expect `LinkLostFlag` and `TimeoutFlag` at -1 with the port still open until `ClosePort`. I will also drop "port closed" from the trace text.

A new status window test drops the line while the window is polling but no transaction is running. The next tick should hit the silent line and the watchdog should set `LinkLostFlag`. The port should end up closed so the main window reconnects. I still need to check what actually closes it on that path.